Plain IPv4 network texts take a shortcut in parse_network, and that shortcut is being made faster. Nothing today can check it against the full parsing rules, because every path through parse_network, including the fallback's IPv4 read, tries the plain form first. Tests need to parse a network by the rules alone, with no plain-form shortcut anywhere, so they can confirm that both give the same network or the same error for every text.

Right now parse_network trims the text, returns ParseError::Empty if nothing is left, and tries plain_ipv4_network. Only then does it scan for the slash and colon and read the address. On the IPv4 side that read goes through detail::read_ipv4, which also tries read_plain_ipv4 before its own rules. So the rules are never reached for a plain text, and a test has nothing independent to compare the shortcut with. That gap matters more now that read_plain_ipv4 reads three bytes at a time for each part that has at least three bytes left to look at.

I'll make parse_network a thin wrapper: trim, try the shortcut, otherwise hand the text to a detail function that holds the whole rule-based parse. On the IPv4 side that function calls read_ipv4_rules, not read_ipv4, so neither level takes the shortcut. I'm not adding a flag to parse_network, because that changes the public signature and puts a branch on the hot path. The IPv6 branch and the prefix handling stay the same. The new function is declared after read_ipv6 in the detail header.

The empty check moves into the rules function, so the shortcut now sees empty text first. plain_ipv4_network probably returns nothing for empty text, which leaves Empty to the rules, but I still need to check that. The rules function trims again because tests call it directly with untrimmed text, and trimming an already trimmed view is cheap.

A test should feed both functions the same texts and require the same network or the same error. It should cover texts shorter and longer than 15 bytes, values of 255 and 256, leading zeros, missing or extra dots, trailing prefixes, surrounding whitespace and empty input.